Finding the fewest whole agents that meet every staffing target takes too many evaluations when callers abandon and the load is heavy. The search starts from Erlang C's count, which ignores abandonment and in overload sits far above the real answer. It then walks down in steps of sqrt(A) that double each time before it closes a bracket. I want the same answers from fewer evaluations, with the search starting near where the answer really lies. I also want the last two figures it computes to be, mostly, the answer and the count just below it, so callers can reuse them.

Today whole_agents takes Erlang C's count for the targets without abandonment as its guess, or ceil(A) when that gives nothing. If the guess meets the targets, it steps down by max(1, sqrt(A)), doubling each time, until a count misses. If not, it steps up the same way, returning 0 at erlangb_max_circuits. It then runs Illinois regula falsi on the bracket and rounds each predicted root with lround, clamped inside the bracket. It returns hi.

The cost lies in the first phase. With short patience and a large load, Erlang C's count overshoots badly, because abandonment drains the queue and far fewer agents meet the targets. Doubling from sqrt(A) eventually covers the gap, but each step is a full judge call, and the bracket it leaves can be wide. Rounding to the nearest whole number in regula falsi also means the final pair it evaluates is not reliably the answer and the count one below.

I add a cheap fluid estimate. When calls behave as a fluid and s < A, every call waits, a fraction s/A is answered, and the wait is patience·ln(A/s). Each target then turns into a lower bound on s: the service level gives the larger of service_level and exp(−answer_time/patience) times A; mean_wait gives A·exp(−mean_wait/patience); abandonment gives A·(1−max_abandonment); the probability target forces s up to A; occupancy gives A/max_occupancy. I take the largest of these and round it up. This is only a guess. If the count meets the targets and the guess lies more than 4·sqrt(A) below it, the first step jumps straight to the guess. Otherwise the old sqrt(A) doubling stays. I prefer this to tuning the stride, because the fluid figure tracks where the overload answer actually sits, and the 4·sqrt(A) margin keeps the jump from firing when the count is already close.

I fold both phases into one loop. lo is the most agents known to miss and starts at 0, since no agents answer nothing. hi is the fewest known to meet and stays 0 until some count meets. While only one side is known, the step doubles. Once both are known, I use regula falsi and fall back to the midpoint when the root is not strictly inside the bracket, which also catches a NaN. Illinois halving applies only when the far end is a real bracket end, not the placeholder 0. Each next count is the ceiling of the predicted root, pulled down to hi−1 when it reaches hi and raised to at least lo+1. Taking the ceiling means the search mostly approaches from just above, so the last two figures are usually the answer and the count below it. The loop returns hi as soon as hi−lo is 1.

For edge cases: A == 0 still returns 1. Counts are capped at erlangb_max_circuits, and a miss exactly there returns 0, as before. If the guess meets at 1 agent, lo = 0 closes the bracket at once. A guess that lands on or below a known miss is lifted to lo+1.

Other callers that rely on the evaluations count or on the last judged figures probably need a look, since the order of evaluations changes. Tests should compare whole_agents against a brute-force scan of the smallest n that meets the targets. The scan should cover overload with short patience, light loads, each target kind alone and combined, and the cap. Tests should also check that evaluations drop in heavy abandonment cases, and that the last two counts judged are usually the answer and one below it.